A 1-bit page (BMP, PBM or TIFF) is expanded to one byte per pixel as soon as it is read, even though it only holds ink or paper. Large scanned pages waste memory and time on this. Such a page should be able to keep its ink packed, with line and character cuts found on those bits. Pixels should only be made when a caller asks for them.

Today a Page holds its pixels either directly, or, for a robust page, as bits that view() expands once through pixelsOnce_ into owned_. The cuts and the glyph boxes in pageGlyphs read those byte pixels. The reader can now hand over a DecodedPage whose ink field is set while its image pixels are empty. So Page needs to keep that shared InkPlane and expose it through ink(), which returns null for other pages. Consumers that can work on bits, such as the pageLayout overload for InkPlane and the inked-row test in pageGlyphs, then skip view() entirely. I keep the InkPlane as a shared_ptr to const rather than copying it into owned_. That way pages made from this one can share it, as they do with fileTime.

view() must still work. For a packed page it builds pixels lazily under the same once_flag as a robust page, and I widen the comment to say so. The PageBuilder packs only when the orientation is 1 or 4, meaning unturned or upside down. So the stored order and topDown still decide the picture rows, and I still need to confirm that the Page constructor reads this correctly. Tests should pin down three things. First, a packed page gives the same layout and glyph boxes as the same page read unpacked. Second, ink() is null for gray and colour pages. Third, view() on a packed page matches the unpacked pixels, including when called from several threads.